Several modules carry their own copies of small helpers: padding a seek key to a field's width, and selecting a work area by alias. The copies have drifted apart. One alias selector does not first check that any area holds the alias. The width lookup does not handle the case of no open table. Every caller should share one consistent behaviour.

Today two modules define their own `Pad`, `FieldLen` and `SelectAlias` in an anonymous namespace, and a third defines its own `SelectAlias`. The `FieldLen` copies ask `rt.db().cur()` for the field index without checking `used()`, so with no open table they depend on whatever an empty area answers. One `SelectAlias` calls `Select(alias)` directly with no `FindAlias` check. Another checks `FindAlias` but then selects by name rather than by the number it found. Only the third one, which selects by number, is right. I'll move that one into the foundation code next to `AreaGuard`. Beside the field helpers, I'll add a width lookup that returns the fallback when no table is open or the field is missing, plus a pad-or-cut wrapper built on `data::PadRight`.

The callers in `StockRecordsOf`, `SeekStock` and `Article` keep their fallback widths of 20 and 2, and `SeekWhole` keeps its `width` argument as the fallback. Those fallbacks now also apply with no table open. Tests should cover a missing alias leaving the selection unchanged, the fallback width with no open table, and key cutting at the field width.